Several lines in the file dialog helper, such as the name filter building in RunFileDialog and the accept mode selection, run past the project's column limit. The code should be reformatted to fit the width, with no change in behaviour, so it matches the rest of the tree.

In RunFileDialog, the expression that builds each entry of nameFilters puts the whole conditional on one long line. That conditional keeps the text before any '(' in the description, trimmed, or else the whole description. The setAcceptMode call that picks AcceptOpen or AcceptSave from kind is also one long line. Both run past the column limit the project now uses. Other files probably get the same treatment: long calls and string constants in the tests are wrapped, and an initializer table is packed into columns. So this is a formatter pass over the tree, not a logic fix.

I break each ternary before the colon and line the ':' up under the '?'. That is what the formatter produces, and it keeps the next run from churning. I leave setFileMode alone, because it still fits. Nothing semantic moves. Patterns still have ';' turned into spaces, and filters still get " (...)" appended. The existing dialog tests, covering save with a default name and the chosen type's extension, and cancel giving no path, should pass unchanged, and no new test is needed.